The rule for what counts as a control character (any byte below 0x20 except tab) is written out twice in the importer. In the hits list delegate, the selection check is buried inside the pen-colour call. Both should read as one named rule and one named state, so later drawing and checks stay consistent. Nothing visible should change.

Today THitsDelegate::paint tests opt.state against QStyle::State_Selected inline, only to choose between HighlightedText and Text for the pen. If anything else in this paint routine probably needs the selection state, repeating that bit test invites drift. So I name it once as a local const bool and choose the pen colour from it. The colour is the same as before, and the font, clip and drawStaticText calls stay untouched. The importer has the same problem: alsFeld and eintraegeMitSteuerzeichen each carry their own lambda with the identical condition.

I move that condition into one free function with the comment, and pass it straight to std::erase_if and std::any_of. I considered keeping the lambda local to each function, but then the two copies could drift apart, and a change to the rule would have to be made twice. A test should pin down the following. Tab survives. Other bytes below 0x20 set the steuerzeichen flag and are dropped. UTF-8 lead bytes above 0x7F are not miscounted, which the unsigned cast guards. Painting a selected row still uses HighlightedText.